When the offline host cannot finish writing its output, it reports "error: could not write <path>" but does not give the reason the system gave. When a per-file size limit stops the write, the user should see the system's own reason, "File too large", at the end of that line. The message must not suggest that the disk is full, because it is not. The earlier file at the target must still survive untouched, with nothing half-written left beside it. The test helpers that run the host should also be shared, so the output tests can use them.

The file-handling tests currently define their own harness in an anonymous namespace. HostRun holds the exit code, stdout and stderr, and counts lines that start with "warning:". runHost launches the host through bash so a set-up line such as a ulimit runs first, and it captures stderr into a file in the folder. readWav and isStartOf compare rendered audio, and Folder is a temporary directory that lists its children. I am about to add a second suite of output tests covering permissions, read-only targets, stopped runs and hidden temporary files, and it needs the same harness. Copying it would let the two suites drift apart. I will move these helpers into a shared OfflineHostRun.h under the namespace offlinehostrun, and both files will pull them in with a using-directive. That suite also wants the names in a folder it only has as a juce::File, so the shared Folder probably needs a static way to list any folder's names. The local fiveSeconds constant stays where it is.

The failed-write test is the behavioural part. It runs the host under "trap '' XFSZ; ulimit -f 1024", so the process is not killed by SIGXFSZ. The write that crosses the limit fails with EFBIG instead. Today the test only checks for "error: could not write" followed by the target path. That passes even if the host names no cause, or names the wrong one.

The writer is being reworked to create its temporary file beside the target itself, through a raw descriptor, and to write in bounded pieces. Because of that, errno from the failing write should be available and can be turned into text the same way the open path already does with systemErrorText. I want the test to pin that text down exactly: the full path, then ": File too large". I will also add a negative check that "disk" does not appear anywhere in stderr. Any wording that guesses at a full disk would then be caught, even if the right reason were printed as well.

I considered checking only for "File too large" somewhere in stderr. But the point is that the reason is attached to the "could not write <path>" line, so matching the whole fragment is worth the brittleness. "File too large" is the usual strerror text for EFBIG on Linux and macOS, which is what this test can rely on. If the suite ever runs where that text differs, the expectation will need a look.

The rest of the test keeps its guarantees. The earlier file at the target still reads "an earlier render", and the folder holds only in.wav and out.wav, so no hidden temporary file is left behind. Afterwards a larger limit lets the same render through and replaces the file. I will update the comment above the test to describe the case as a file that may grow no further, rather than a file system that fills, since that is what a ulimit really simulates. It should also state that the reported reason is the system's.

The other checks in this file, such as refusing to write over its own input or over a hard link or symlink to it, should keep working unchanged once the helpers come from the shared header. Their expectations on folder names rely on Folder behaving as before, so the moved Folder must keep its sorted name listing.